Each place in the level code that acts on a character checks its kind word as a bare string, for example "DOOR_SWITCH", "POTION" or "PUSHANDPULLABLE", and each place does it its own way. A typo or a drifting spelling would fail silently. I want the set of character kinds defined once, with anything unrecognised still treated as someone to talk to.

Today vQKNPC keeps its kind as a std::string, and the callers test it with literals. The door collision check in update compares against "DOOR". keyReleased runs an if/else chain over "PUSHANDPULLABLE", "DOOR_SWITCH" and "POTION" and falls through to talkTo. restoreSwitchesAndPotions tests "DOOR_SWITCH" and "POTION" on its own. Since the meaning lives in scattered literals, it can drift. I'll add a small enum next to vQKNPC and an inline function that maps the kind word, case-sensitive, to it. Any unknown word maps to Talker, so the current fall-through to talking stays the same.

Converting the field itself to the enum would mean touching the level parser and the saved data. Mapping at the point of use keeps the string as it is. The callers then switch on the mapped value, with default sending to talkTo. A test should check that each known word maps to its kind, that lowercase or unknown words give Talker, and that DOOR keeps behaving as before.